When a photo review fails, callers only get a free-text error string. To tell why it failed, they would have to search that text. A corrupt file, a photo we deliberately don't handle (too many pixels, transparency, oversized file), a review stopped from outside, a missing path and an unreadable path all look the same except for their wording. Callers need a stable, machine-checkable category alongside the human-readable detail. That lets them react differently, for example retrying a stopped review but not a corrupt one, without depending on message wording that may change.

Today DecodeImage and DecodePng fill DecodedImage::error with a plain std::string, and the reviewer copies or wraps that string into ReviewResult::error. Every failure path produces only prose. "The photo declares more pixels than are decoded" and "the photo's content cannot be decoded" are equally opaque to a program. The JPEG branch of DecodeImage is worse. When the image comes back empty it writes a generic message even if the JPEG decoder stopped because a WorkLimit was cancelled. So a stopped review cannot be told apart from a corrupt file.

I want the error to carry a code as well as the detail text. The other files already expect an error value with Code() and Detail(), a boolean test for "is there an error", and brace construction from a code and a string. Codes include None, Invalid, Unsupported, Stopped, NotFound and Unreadable. In this file I classify each site. Libpng failing to begin or finish reading, OpenCV returning empty or throwing, and content not matching the declared size are all Invalid. Transparency, the declared-pixels ceiling and a file over INT32_MAX bytes are Unsupported, because the data may be fine and we simply don't handle it. The transparency path still sets out.transparent as before. For JPEG I only set an error when the image is empty. It becomes Stopped if jpeg.error's code is Stopped, otherwise Invalid. That relies on the JPEG decoder's result already carrying a coded error, which I still need to confirm. The old code assigned an empty string on success. Now nothing is assigned on success, so the default-constructed error has to mean "no error".

I could keep the strings and add a separate enum field next to them. But then two fields could disagree, and every caller would have to keep both in step. A single value holding code and detail keeps them together. The existing `if (out.error.empty())` guard after imdecode becomes `if (!out.error)`, so an error set earlier by DecodePng, such as transparency, is still not overwritten by the generic message.

The reviewer needs matching updates. When it wraps a decode failure it should keep the inner code, falling back to Invalid if the inner code is None. Read failures map to Unreadable, a missing path to NotFound, and cancellation to Stopped. The damaged-JPEG and header-failure paths become Invalid. Tests should switch from "error is non-empty" to exact codes. Garbage and undecodable content should give Invalid. A huge declared size, both in the reviewer and in DecodeImage directly for the TIFF case, should give Unsupported. The cancelled limit should give Stopped while the scan bomb gives Invalid. A vanished file should give NotFound and a directory Unreadable. Detail substrings such as "more pixels" and "progressive scans" should still be asserted, so the human text stays informative.